Loading a profile on the mouse settings page is slower than it should be. Each time the acceleration slider is locked or unlocked, which happens on every profile load, the page cuts the slider's track and thumb images out of the skin again. The skin catalogue rereads its files for every lookup, so that work repeats for no reason. The thumb set is also cut again for each of the three sliders at start. The images never change while the dialog is open, so each should be prepared once, and locking or unlocking the slider should only swap images already in memory.

Today makeSlider calls SingleSliderThumbs() for each slider it builds: double-click, scroll and acceleration. lockAcceleration looks up the IDC_ACCELERATION layout control each time it runs. It calls skin::controlImage with LookDisabled or LookNormal, builds the thumbs again, and hands both to SetImages. The member comment says the catalogue reads its files again on every lookup and that locking toggles on every profile load, so this path costs file reads each time.

My plan is to add two members to the dialog: a std::array<QImage, 5> thumbs_ and a std::array<QImage, 2> accelTracks_ that holds the normal track and the locked track, in that order. OnInitDialog fills thumbs_ before the first makeSlider call. That ordering matters because makeSlider now reads the member. After the acceleration slider exists, OnInitDialog cuts both track looks from the same layout control. This has to happen before the first lockAcceleration(true), because lockAcceleration then just indexes accelTracks_[locked ? 1 : 0] and keeps its SetLook call. I pass LookNormal instead of a bare 0 in makeSlider so the intent reads the same in both places. I could have stored only the disabled track and recomputed the normal one, but keeping both makes toggling pure indexing. The header gains the QImage include. The skin_catalogue include appears unused here after this, so I drop it. The profile page's two-step present-check-then-lookup becomes a single RequireSkinImage call, so that include goes there too.

A test should check several things. Repeated lock and unlock calls cause no further catalogue reads after init. The locked state shows the disabled track with LookLocked, and the unlocked state shows the normal track with LookNormal. All three sliders get identical thumbs.